In the temperature and concentration tables, a long column heading drawn at the tables' 12 px font can run over the vertical line of its cell. It reaches or crosses the line into the next column and looks broken. Every heading in both tables should stay inside its own cell and leave a clear gap before the line on its right. Short headings should keep the table's normal size.

Today drawHeading only shrinks the font for centred heading sets. It starts at TableFontSize and steps down a pixel at a time while the runs are wider than cell.width() - 2, with 7 as the floor. A left-aligned set starts at cell.left() + 3 and is never measured, so a long heading just runs on past the line. Even the centred case allows only two pixels of room, which can still put ink on the line's column. My fix is to apply the same shrink loop to both kinds of set and give each a margin. Centred headings get cell.width() - 4. Left-aligned ones get cell.width() - 5, since they already lose 3 px on the left. After the loop, centred sets are positioned as before. I would rather reuse runsWidth and the existing loop than add clipping or eliding, because cutting a heading's text off is worse than drawing it a pixel smaller. The 7 px floor stays, so a very long heading at the floor could in principle still reach the line. The test will show whether any real heading does.

The test should paint each heading set with paintHeadingStrip into a white strip that uses the table's real column widths. It then walks the line positions by summing the widths and checks that the pixel column just before each line stays light (gray above 150) for y from 1 to 14. It has to run for both the temperature and the concentration headings. That needs a QPainter include in the test.